The behaviour-verification overlay builds the WebEngine page itself, so the client links the web engine directly. We want the page to come from the separately loaded web module, like the account-deletion window, so the client links no engine. When that module cannot be loaded, the overlay should not break. It should show the usual network-failure tip in the page's place, and its retry closes the overlay. The page's policy must stay the same: only its own page and the verification hosts, no windows, no file reads, and only the two messages.

Right now the overlay header forward-declares QWebEngineProfile, QWebEnginePage, QWebEngineView and QWebChannel. It holds raw pointers to each, plus a bridge QObject. The source has its own VerifyPage subclass that enforces isNavigationAllowed and refuses createWindow. It also has a VLBehaviorVerifyBridge with one slot per message name, and a destructor that deletes the view and the page before the profile. All of that ties the client to the engine. I'm replacing it with a single owned ui::WebPane that the web-module factory creates. The module then owns the profile-and-page lifetime, so the hand-written destructor ordering can go.

The overlay still decides the policy. The navigation check and the host list stay as static members. Those now presumably go to the pane through its options rather than through a page subclass, but I still need to check how the module takes them. Because the module's bridge exposes a generic call, the injected bridge script changes from per-name methods to bridge.call(name, body). The body is passed only for verifycodeAction and is null otherwise, and the channel script has to be injected first. webView() becomes a plain QWidget* that is nullptr when no pane exists, and callers or tests must cast it to QWebEngineView. I'll also expose pane() and failureTip() so tests can see which state the overlay is in. The tip is held in a QPointer because it can delete itself. Unlike the delete-server window, whose retry loads the page again, here the retry closes the overlay. A failed verification overlay has nothing useful to retry in place, and the host can open it again.

Tests should check a few things. First, the pane's view is parented to the overlay and has no failure tip. Second, the view's code comes from the module's library rather than the client binary. Third, with a factory that returns nothing, the tip shows, webView() is null, and retry closes the overlay.